Building a texture frame from the wave function is slow because every cell goes through a scalar atan2 call. That cost is paid on every displayed frame. I want the frame built on the widest vectors the processor supports, without any visible change. Densities, potentials and both maxima must stay bit for bit the same. Phases may differ from atan2 only by a few units in the last place, which keeps each 8-bit channel of the phase colour within one step. Cells holding signed zeros, values on the branch cut, subnormals, infinities or NaNs must behave as they do now.

At present, assignFromField walks the cells one at a time. For each cell it computes the density as im*im + re*re, takes the phase from std::atan2(im, re), and copies the potential, or writes zero when there is none. It keeps the two maxima with a strict "greater than", so a NaN cell never becomes the maximum. The loop is simple and correct, but it is too slow for something that runs every frame. The per-cell atan2 is the expensive part and the compiler will not vectorise it, so the loop stays scalar even though the rest of the project already chooses between Portable, SSE2 and AVX2 paths.

My plan is to move the work into kernels with one copy per fft2d::Path, following the pattern of the FFT and cell-multiply dispatch. One kernel fills density and phase and returns the maximum density. A second copies the potential and returns the maximum absolute value. assignFromField picks fft2d::bestPath() and calls both. When there is no potential it simply fills the channel with zeros. bestPath() becomes a per-frame call, so it should answer once and cache the result in a static rather than querying CPU features each time. I could hand-vectorise the existing loop in place instead, but separate kernels let a test drive every path on one machine, not only the path the machine happens to pick.

The phase is the only place where I give up exact bits. A vectorised arctangent does its own argument reduction and polynomial, so it can be a few ulps away from the library's result. The density has no such excuse. It must use the same operand order, im*im + re*re, with no fused multiply-add. Otherwise the bits change and the maximum can change with them. The maximum reduction across lanes must also keep the rule that a NaN cell never becomes the maximum.

The edge cases are where a hand-written atan2 usually goes wrong. Signed zeros decide between 0, ±pi and ±pi/2. Values just above and below the negative real axis must land on the correct side of the ±pi cut. |re| = |im| should give exactly the diagonal angles. A reduction that switches at tan(pi/8) needs checking on both sides of that threshold. Subnormals, huge values and infinities break ratio-based formulas. For infinities and NaNs I intend to fall back to std::atan2 for any vector that contains them. The cell count is rarely a multiple of the vector width, so the scalar tail needs the same treatment as the vector body.

The test should build a reference frame with the old scalar loop and compare against it. It should use an odd grid, 67 by 45, so that the tail is exercised. Amplitudes should be random over sixty decades, and a list of special values should be placed at scattered indices so they fall in the vector bodies. The comparisons are as follows:
- Densities and the maximum density must match bit for bit.
- Each phase must be within 1e-6 rad of atan2, and NaN wherever atan2 gives NaN.
- Converting both phases to the shader's hue bytes must give channels that differ by at most one.
- The potential copy and its maximum absolute value must be exact; the potential mixes a harmonic well with a negative rectangle.

The test runs this comparison for the frame itself and for each path that isAvailable reports. Checking every path directly means a bug in the SSE2 copy cannot hide behind an AVX2 machine. The one-step colour bound is what the user actually sees. The 1e-6 bound is tight enough to catch a wrong quadrant or a poorly behaved reduction.